The book of matches and darts needs a fixed home on disk, and that place should follow each platform's convention. On POSIX it belongs under XDG_DATA_HOME, or under HOME's .local/share when that variable is unset or not absolute. On Windows it goes under the roaming AppData folder. When there is no usable location, the game should say so rather than guess.

The book can already be loaded and saved through bookLoad and bookSave with a path. The header now describes the host's part: it calls bookLoad(path, &book) at start and bookSave(path, book) after each match end. What is still missing is a rule for where that path points. I want the rule written as pure functions: bookPathPosix takes the XDG_DATA_HOME and HOME strings, and bookPathWindows takes the roaming folder. Each returns a bool and fills a string. Because the functions read no environment and touch no filesystem, the test can feed them fixed values on any platform, and the host does the getenv. The success flag lets the host skip saving when no path exists.

The edge cases matter most. A relative XDG_DATA_HOME such as "d" must be ignored in favour of HOME, because the XDG spec says so. An empty XDG_DATA_HOME with no HOME must give false. The POSIX folder is lowercase "tobelyn" and the Windows folder is "Tobelyn", joined with backslashes. The test should pin down each of these results exactly.